The key screen, exports and restores each write their working copies of the database to fixed names in the data folder. When two of them run at once, they overwrite each other's files, and an export could seal or judge a file that another task made. Each piece of work needs its own copy, one that nothing else can write into or swap out.

At the moment, database_holds_key_material takes a compact_path from its caller. It removes whatever is there and creates a private empty file. It then runs VACUUM INTO that path, reads the result back by name, opens it to check values, and finally removes it. build_encrypted_backup passes data_dir / kCompactName, and its export copy also sits at a fixed name. Two screens or exports running together would share that one file. Reading back by name also means that if something replaced the file partway through, a different file would be judged. I'll change the parameter to data_dir and make a WorkingCopy from kCompactName. It gets a suffix of its own, is created without opening an existing file, is registered for removal when the process ends, and is read back through its own descriptor. Its destructor does the cleanup, so the judge lambda and the manual remove_with_wal can go.

The header comment needs to say that the function now makes its own copy in data_dir. The export path switches to WorkingCopy the same way. Other callers of this function probably still pass a path and need a look. A test should run two screens at the same time and check that each gets a correct verdict. It should also check that replacing the copy under its name yields kWorkingCopyLost rather than a verdict, and that no compact files are left behind afterwards.